Searching for devices on the add-device list page currently blocks: the page waits for the device search to finish before it does anything else. Across the tool, busy operations are moving to run while the UI stays alive. The search should follow suit. The UI must keep working while it runs, and a second search must not start on top of one already running. Partial results and the failure message should still appear when the search ends.

Right now CPageAddList::search calls runBusy with a lambda that captures everything by reference. It fills a local vector and a local succeeded flag, then filters and sorts what was found against m_sheet.listedMacs. It moves the result into m_found, refills the list, resets m_selectedRow, applies the button rule, and shows kSearchFailedText if the search failed. That only works because runBusy blocks. Once runBusy takes a work function and a completion callback, those references would dangle after search returns. So the outcome and the found devices have to live in a shared_ptr holding a small struct. The work lambda captures that pointer along with copies of the searchDevices operation, the adapter and the search class. The completion callback does the list update on the UI side.

Re-entry is the new edge case. The page stays responsive, so search can be triggered again mid-flight. I'll add an m_searching member: search returns early when it is set, it is set before runBusy, and it is cleared first thing in the completion callback. Other pages solve the same problem with m_sending and m_busy. The "what was collected before the failure stays listed" behaviour stays the same: the found devices are shown even when succeeded is false. The header needs the new member, and the source file needs <memory>. A test should check three things: results and the error message arrive only after completion, a second search during a running one does nothing, and partial results survive a failure.